In the graph window, pressing the mouse inside the data area of a plot area that is not selected does nothing, so values cannot be read off a trace. Such a press should start the trace cursor. The data area is the axes box of a rectangular graph and the outer circle of a polar or Smith chart. Presses outside that region, or on a selected plot area, keep their present behaviour.

Right now `KGridDragRect::CreateMouseCommand` tries the stretch handles first, then the body for a move. Anything else returns nullptr, and a comment notes that the trace cursor is not yet part of this window. The trace cursor exists now, in graph/trace_cursor.h, so the fallback can return `KGridTraceCursorCom`, built from the document, the press point and the tolerance. It applies only when a document is attached, the rectangle is not selected, and the point is in the data area. A selected plot area should keep its manipulation behaviour, and without `document_` there is nothing to trace.

The data area needs its own test, and I will put it in `InDataArea` on the class. A plain rectangle check on `dataRect_` is wrong for charts. For any `graphType` other than `kGraphRect`, the valid region is the circle inscribed in the data rect. It is centred on the rect's middle, and its radius is half the width, on the assumption that the rect is square for charts. The rectangle test is half-open, and the circle includes its boundary. It needs `std::hypot`, so <cmath> may need including. Tests should check that a press in the axes box of an unselected area starts the cursor. They should check that a chart corner just outside the circle does not. They should also check that a selected area still moves or stretches.